The path helpers header is meant for browse path and item name handling, yet it also declares a display-name lookup for browse response types and a routine that collapses runs of a repeated character. These force an include of the browse message definitions on every user. Trim it to its path concerns.

Today the header declares TransformPath and GetRealName, which belong there. It also declares BrowseRespTypeStr, which maps each databrowse::BrowseResponseType to a label such as "Data" or "Progress", and RemoveDuplicates, which shrinks every run of a given char to one. BrowseMessages.h is included only so that BrowseRespTypeStr's parameter type resolves. Deleting both declarations and their definitions lets the include go, so path code no longer depends on the message types. I could move the two functions into some other helper instead of deleting them. That only makes sense if something still calls them, so I need to search the project for callers before deciding.

Any source file that got BrowseMessages.h only through this header will stop compiling and needs its own include, so that needs checking too. In the tests, the case that checks run shrinking goes away. The test is renamed to RealNamesFollowTheFirstSeparator and keeps pinning GetRealName. A name with no 0x12 returns whole. A trailing separator yields an empty name. Only the first separator splits. The prior contents of the output string are overwritten.